Running quorail-locopictures with a single option, such as "--help" or a mistyped one, treats the option as a folder name and goes on to create a folder with that name. Options it does not know should be refused with the usage text. "--help" should print that text and succeed.

Today main handles "--icon FILE" with exactly two arguments. Any other argc other than 2 prints the usage to stderr and returns 2. With exactly one argument, that argument is taken as the folder and passed to QDir and mkpath("."). So "--help" or "--foo" ends up as a directory named like an option. The cause is that nothing checks whether the single argument starts with '-'. I reject any argument beginning with '-' in the same branch as a wrong count. That also refuses a real folder whose name begins with a dash, which is acceptable; such a folder can still be given as "./-name". I see no need for a full option parser in a tool this small.

"--help" is a request and not an error, so when argc is 2 and the argument is exactly "--help", the usage goes to stdout and the exit code is 0. Everything else keeps stderr and exit 2. A bare "-" is also refused. A test should check that "--help" exits 0 with the usage on stdout, that "--bogus" exits 2, and that no folder named after the option is created.